On Windows, a program run from a folder whose name has characters the ANSI code page lacks (say "Łódź 表" under 1252) cannot find its own files. The A functions hand back a best-fit path ("Lodz ?") that names another folder or none. The program should work from such folders, and the header documentation should say how paths behave there.

Today the header says that Win32 ignores argc and argv and splits GetCommandLineA itself. PlatformModulePath reports the module path with backslashes as separators. Both come through the ANSI code page, so any character it cannot hold turns into a best fit, and that names a different file. I could switch the whole core to UTF-16, but it works in the ANSI code page throughout. So the Win32 side will ask the system in UTF-16, for GetCommandLineW and the module path, and give the core the code-page form. Each missing character becomes "?", never a best fit. The UTF-16 original is kept alongside.

Because no Windows name holds a "?", that form can never silently name another file. The platform's file functions can then spot a path that starts with a kept path, or one of its folders, and put the UTF-16 text back in place. That covers names made below those folders too. I need the header comments on PlatformStart and PlatformModulePath to say this, since callers see "?" in the paths and on the console. Tests should pin down three things: a code-page path passes through unchanged, a folder with a missing character is written "?" and still opens, and a name made beneath that folder resolves.